When another program adds a profile or macro to the mouse while our window is open, the window shows it. But if the user then deletes it here and applies, it stays on the mouse. Applying should treat these objects like ones the window read itself. A deletion should remove them from the mouse, and an untouched one should stay as the other program made it.

CMouseFollower::TakeAddedObjects reads the mouse with a separate device object and copies new profiles and macros into the window's configuration. The window's own CMouse keeps KnownState per configuration: which profile and macro GUIDs it has read, and their baselines. It never learns about these copies. At write time it probably sees a configuration object with no known baseline and treats it as the user's own new one. An object dropped from the configuration was never known, so it is not deleted from the mouse. The fix is a new interface method on the device, AdoptStored. It records the GUIDs and takes baselines, covering properties, sensitivity, buttons and lights for profiles and the events for macros. This is the same state a read would leave. The wrapper class has to forward the call to its real device.

The follower calls AdoptStored right after AddProfileCopy or AddStoredMacro succeeds, passing the added copy. For macros that is after SetEvents, so the baseline matches the mouse. I skip null configs, null GUIDs, and calls made while a write is running, because the write owns that state. The test adds a macro and a profile from another program. The user deletes the macro and applies. The test then checks that the macro is gone from the mouse and the profile is still there with the name "Third".